An alarm picture sent from a camera on a weak mobile uplink does not arrive in one try. The kernel accepts the whole picture at once and then needs more than a minute to send it. Meanwhile the FTP layer sees nothing happening, declares the transfer idle once the inactivity limit passes, cuts it and tries again, although bytes were reaching the server the whole time. A transfer should count as alive for as long as the server keeps receiving its bytes, however long the whole upload takes. The picture should then arrive intact, with a single upload and no retry.

Today `FtpConnection::EnforceInactivity` compares the clock against `m_lastActivity`, and only `NoteActivity` moves that value. That happens when libcurl reports a command, a reply or data. On a slow link libcurl writes the whole file into the socket's send buffer at once and then has nothing more to report. Once the limit passes, `InterruptLocked` shuts every socket and the exchange fails with -28, which leads to "trying again". There is a second gap as well: after its last write libcurl closes the data socket while the kernel still holds most of the file, so the wait for the server's reply looks idle too.

I could raise the limit or shrink the send buffer, but a larger limit only moves the threshold, and a small buffer slows fast links. It also still depends on how the kernel sizes the buffer. A better measure is the unacknowledged bytes themselves. On every watchdog look I read SIOCOUTQ for each socket, and when that count has changed since the last look I note activity. Data sockets that libcurl closes with bytes still unsent I keep open, with their sending side shut, in `m_draining`, so the watchdog can watch them empty. Each one is closed when its queue reaches zero, when the exchange ends, or when the exchange is interrupted. `m_bMayDrain` limits this to a running exchange that has not been cut. The lock order stays as it is: m_mutex first, then m_socketMutex.

Some edge cases need care. A socket that is still connecting or has been reset fails the ioctl, so I treat it as having zero bytes queued. The `m_unsent` entry is erased on close, because the descriptor number may be reused. The header comments and the library's documentation of the limit should say that a byte counts as moved once the server has it.

For the test I need a link shaped to 32kbit that both the server and the program run under. So `FtpTestServer` gets a prefix option, and the test skips when shaping is not available. The payload is 256 KiB of seeded random bytes, so it cannot be compressed, and the run gets a three-minute timeout. The test then checks four things. The run did not time out and exited with status 0. It took longer than 40 seconds, which shows the link really was slow. The server saw exactly one STOR for cam1.jpg, and the log contains no "trying again". Finally, the stored file equals the picture byte for byte.